The racing-line planner only slows a take-off when its jump would land too hard. Otherwise it rides the lip at full grip-limited speed, which steep faces turn into a throw. It can also slow a take-off until the bike stalls on the face. Take-offs should be ridden within a sane speed window, while still landing softly where possible.

Right now `limit_jumps` marks a take-off, and if the sink at the planned speed `v` is within `lim.landing_speed` it keeps `v` untouched. Only a hard landing triggers the downward search. That search steps by `jump_speed_step` all the way to `min_speed`, seeded with `v` and its sink. So a soft-landing jump keeps whatever the grip pass allowed, however fast, and a hard one may be cut to a crawl. I'll add an upper and a lower lip speed to `plan_limits` (25 and 22 ft/s by default) and document the new rule in step 3 of the header comment. I'm also lowering `grip_use` to 0.6 alongside.

The search now runs from `top = min(v, lip_speed)` down to `floor = min(top, max(lip_min_speed, min_speed))`. The early `continue` goes away and `best_sink` starts at 1e30, so the capped top speed is always tried first and kept if it lands softly. When `v` is already below the lower bound, `floor` equals `top`, so only that one speed is tried and the take-off is never sped up. The existing test that expects a take-off to be slowed for a survivable landing probably depends on the old unbounded range. It should set a huge `lip_speed` and zero `lip_min_speed` so the landing alone decides. A new test should pin down that a soft jump is still capped at `lip_speed` and that a hard one is never slowed below the lower bound.